The HistoryDB tests cover one contract twice. When a batch of app-hours rows fails, whether because one row is refused mid-batch or because the COMMIT itself fails, the whole batch should be rolled back and one writeFailed "save app hours" problem reported. The bucket save and the next batch should still land on their own. Today two separate, slightly different tests check this, and the commit case never checks that a later write still goes through. I want one test that runs both failure modes against the same expectations. I also want the read-only-folder check's file counting to be simple to read.

Today aFailedStatementRollsBackItsBatchAndLaterWritesStillLand installs a trigger that aborts inserts of app "bad". It adds a three-row batch containing it, saves a bucket, adds "/later.desktop", and then expects one writeFailed problem for "save app hours" whose detail mentions "refused". After the database closes, only "/later.desktop" should be in app_hours and one row in buckets. Separately, aFailedCommitIsReportedAndTheNextWriteIsOnItsOwn uses test::FailingCommits to fail the next commit on a two-row batch. It checks loadDay's first slot, expects one writeFailed problem, and afterwards expects zero app_hours rows and one bucket. Despite its name, it never makes a "next write" of app rows, so the claim that the following batch is on its own goes untested for the commit path.

These describe the same promise, so I'm folding them into one test that loops over failCommit false and true. Each pass gets a fresh HistoryFixture and the same trigger. It opens the database inside a FailingCommits scope and calls failNext with 1 or 0. In the refusal pass the middle row is "bad" and no commit fails. In the commit pass every row is valid ("/b.desktop" in the middle), so the only failure is the commit. Both passes then save a bucket, add "/later.desktop", load the day and expect exactly one writeFailed "save app hours" problem. After close, app_hours must hold only "/later.desktop" and buckets must have one row. Streaming failCommit into the problem-count and app_hours assertions tells me which pass broke.

I considered keeping two tests and adding the later write to the commit one. A loop with shared assertions says more plainly that the outcome must not depend on where the batch failed. The cost is the check that the detail contains "refused". A failed commit won't produce that text, so it can't be asserted for both passes, and I'm dropping it rather than branching on failCommit. The kind and operation still pin the report. I'm also dropping the explicit loadDay slot check from the commit case, because the bucket count after close covers it. Installing the hook with failNext(0) in the refusal pass should be harmless, though I want to confirm FailingCommits really fails nothing when given 0. The trigger sitting in the commit pass never fires, because no row there is "bad".

In checkReadOnlyFolder the current count gives every file 1, except any file whose name contains "broken", which counts 100. That is an odd way to spot a moved-aside file, since any extra file already breaks the expected total of 1 or 0. Counting entries with std::distance over the directory iterator does the same job. It reads as "nothing added or moved" and stops depending on a naming convention.

Nearby, openDatabase resets handle_ only after a broken-file replacement has not handled the open failure. The ProblemHandler comment now says problems can also arrive on the owner's thread during construction. The folded test relies on problems being collected through the fixture's takeProblems, so it shouldn't care which thread delivered them.

The merged test should pin down four things for both failure modes. There is one report of the right kind and operation. No row of the failed batch survives. The bucket written after the failure is kept. The next app batch lands alone, with nothing from the failed one carried into it.